Filtering a folder against a mask such as "*.bak" runs the full backtracking, case-folding wildcard matcher on every name, though the suffix alone usually settles it. Common suffix masks should be matched more cheaply, with results unchanged, including case-insensitivity and non-ASCII names.

Today wildcardMatch special-cases "*.*", then runs greedy matching: the last "*" takes one more code point whenever the rest fails, and every retry decodes and folds code points again. For "*.ext" masks most of that work is wasted. My plan is to take the part of the pattern after the last "*". If it is plain ASCII without "?", it needs exactly that many bytes at the end of the name. If those name bytes are ASCII too, an ASCII-only case comparison decides the suffix. The head then goes to the general matcher, which I also teach to collapse runs of "*" and to accept a trailing "*" at once.

A non-ASCII name tail must take the slow path, because a letter like the Kelvin sign folds to 'k'. Tests should pin that down. They should also cover a tail longer than the name, a head that still has to match, stars around the tail, a Cyrillic head with an ASCII tail, and a Cyrillic tail, which uses the general matcher.